Every parameter change makes the reverb engine recompute all of its coefficients, and the audio thread copies the whole edited program to do it. Moving one fader, such as wet mix, still rebuilds the feedback matrix, the decay and damping gains and the DC high-pass. That work grows with the whole program, not with what changed. I want a change to recompute only the coefficients it affects, reading only the program fields those need. The result must be exactly the same, coefficients and audio bit for bit, as a full recompute from the whole record.

Today `UpdateCoefficients` takes the program, the sample rate and two flags, `lengthsDirty` and `modulationDirty`. It first runs `SaneValues` over the entire record, bounding every field into an `sValues`. It then always rebuilds the matrix, the decay and damping gains, `m_DampCoef`, the inverter, the drive, the in and out gains, the dry gain and the high-pass. Only the delay lengths and the modulation are held back, because they restart the lines' motion. On the core side, any change sets a single "coefficients dirty" flag, and the snapshot copies the whole program. The engine has no way to know what actually changed.

I want a bit set of stale parts in place of the two booleans: lengths, modulation, matrix, decay, mix, high-pass, plus a switch part for Hold and Keep Tail, which the coefficients never read. The core maps each parameter id to its parts and ORs them into an atomic mask. Geometry changes the line ratios, so it marks lengths, modulation and decay. Base delay marks lengths, modulation and high-pass. Open and MarkAllDirty mark everything. I will keep the old boolean entry point as a thin wrapper that passes every part except lengths and modulation, each added back when its flag asks. That way existing callers, and the test's reference path, keep the full behaviour. I prefer a mask to more booleans because the snapshot can use the same mask to copy only the field groups a stale part reads. A static helper next to the engine is the place for that, so the core and the test agree on it. It goes through the existing sound-copy routine with three switches; how that routine splits the fields still needs a look.

`SaneValues` has to go, because it reads everything. I will bound each field where it is used, with small `Signed` and `Pair` helpers, and keep the same bounds and fallbacks so the numbers do not move. The line ratios are read by lengths, decay and modulation, so I bound them only when one of those is stale. Otherwise the array stays zeroed and unread. `baseDelay` is bounded unconditionally, but if the field was never copied it may hold garbage. A NaN fails the `> 0` test and becomes 0, and it is only used inside the lengths and high-pass branches anyway.

The dependencies cross between parts, and I have to get them right. The out gains depend on the drive through the make-up term, and on `m_DecayGain[0]` and the feedback flag through `firstPass`. So they are rebuilt when either mix or decay is stale. In that case the copy must also include the wet level and the out pairs. If only the drive changed, decay is not recomputed and I rely on the previously stored `m_DecayGain` and `m_ModeFlags`. `m_DampCoef` has always been reset from `m_DampRatio` on every update, which restarts the damping glide. To stay bit-identical I keep doing that on every call, and I add a comment saying so.

The in gains, dry gain, inverter and drive all move under mix, because in-direction and out-direction changes are mix parts too. The modulation branch bounds its own depth, period and spread. The matrix reads only the plane and the two rotations.

The test should drive two engine rigs from the same factory program at several sample rates through hundreds of steps. Each step applies a few random parameter changes, with "off" values included. One rig gets the full update from the whole record. The other gets the partial update from a copy that is pre-filled with NaN and then given only the stale fields. Comparing coefficients and rendered output bit for bit shows that no stale part reads an uncopied field and that no dependency is missed.